When a task subtree is deleted, the leftover report is now misleading. For tasks whose number is unusable, it says only their documents, reviews and logs were kept. In fact the task rows themselves stay too, and they may no longer show in the project tree once their parent is gone. The report also never mentions FTP folders that were left alone because, on a server that ignores case, they belong to other surviving tasks. Users need an accurate message so administrators know what remains.

Today ReportFtpLeftovers takes only the leftover paths and the kept tasks. Its kept-task paragraph says the records "也已保留" but does not say the task itself stays, and it cannot say that such a task now hangs below a deleted parent. The deletion code now matches rows by the exact stored number, with the per-column condition coming from projects::NumberIsExactly. So a task like "xm-02-01" can survive next to a deleted "XM-02-01". On a case-insensitive FTP server both numbers name one folder, so that folder has to be kept and reported. I extend the function with a keptBelowDeleted flag and a sharedFolders list, both defaulted in the header so existing callers still compile. I keep one message box rather than adding a second dialog.

The flag fills a %s in the existing sentence: an explanatory parenthetical or an empty string. The shared-folder paragraph is joined with a blank line only when text already holds something, the same way the leftovers part is joined. The texts are shown exactly as given, so callers must pass stored names through vq::VisibleText. The dialog test's kKeptTasks template and KeptTasksText helper must change with the wording. Tests should pin the kept-below-deleted variant and the shared-folder paragraph and its order.